I need tests that show nothing written to the USB stick ever goes through a link on the stick to a place outside it. Today it is hard to set up a mounted stick whose entries lead elsewhere and then check that the outside files stayed untouched.

The shared test helpers can hand out a fresh sandbox through fresh_sandbox, which calls start_stick(box, false). There is no quick way to get a mounted stick with a known folder outside it, or to turn an entry on the stick into a link. I will add a small fixture. Its members get default initializers: box comes from fresh_sandbox, and outside is box plus "/sim/outside". The constructor then calls start_stick(box, true), creates the outside folder, and writes a single file "logfile" containing "outside\n". A link method takes a path below sim/usb. It removes whatever is there with rm -rf, so a folder such as a log directory can also be replaced, then puts a symlink in its place and returns whether that worked. This needs unistd.h.

The check has to catch two things: the outside file being overwritten or appended to, and new files being created in the outside folder through a linked directory. So outside_untouched compares the file's content and also requires that the folder holds exactly one file. The log tests for a prepared stick can then link either a single file or the whole log folder at the outside folder. After each writer runs, they should assert that the outside folder is unchanged and that the log lines went on board.